On the "Stato" tab, the "Dati di Riepilogo" box does not leave room for its own title. The style in use draws the group box caption on the frame's top border, so the fields at the top of the box, "Tasso medio ponderato" and the "Aggiorna" button, crowd or overlap the caption. The box should keep its original proportions, but everything inside it should sit clear of the title, with the box taller by the same amount so nothing at the bottom gets clipped. This matters for how the page looks, including the README screenshot of it.

Today `BuildSummary` places every child of `fraSummary` at `Twips(top)`, measured from the group box's top edge. That assumes the caption takes no vertical space inside the frame. With Qt, though, the title sits on the top border, so the first rows land under or against the caption. Those rows are the two read-only displays at 240 and 540 twips, their labels at `Twips(240) + 3` and `Twips(540) + 3`, and `cmdAggiorna` at 180. The frame itself is `Twips(2895)` tall, and `lstCanoni` fills it down to near the bottom. So pushing content down without enlarging the frame would clip the list.

I could wrap the contents in a layout, or use `contentsRect()` at runtime to learn the real caption height. That would break from how the rest of the page is built, which places controls at absolute positions converted from twips. A fixed pixel offset keeps the twips numbers readable as they are. I'll add a small constant for the caption allowance, 8 px, and a helper that turns a twip offset into a frame-relative top with that allowance added. Every vertical position inside `fraSummary` goes through the helper. The frame height grows by the same constant, so the gap below the list stays as it was. Horizontal positions, widths and heights of the children stay unchanged.

The `+ 3` nudge on the two labels still applies on top of the helper, so they stay aligned with their fields. The `display` lambda takes the raw twip top and converts it inside itself, so its callers keep passing plain twip values. The offset is a fixed pixel amount, so on styles with a taller caption font it may still be tight. Checking that needs a visual look, not a unit test.

To pin this down, the screenshot of "Stato" should be taken with real data, meaning several archived contracts, the summary refreshed and the tree expanded. That lets the caption spacing and the list be judged together. The standalone screenshot loop would then grab only the first two tabs, and the archive test would produce `stato.png`. It is also worth letting the contract tree scroll sideways for long names, since those show up in the same picture.